When the tree batches load, the crowns can load fine and then a later file, such as the branches, can turn out to be broken. Nothing checks what happens then. The aim is that a failed load leaves no partial forest behind. The batches should come back empty, no crown entities should stay in the scene, and the map should still render. A test should pin this down so that half-loaded trees cannot creep back unnoticed.

In CEarth::LoadTreeEntities the crowns, branches and trunks load in a chain joined by &&. When any of them fails, CreateTreeManagers is called so the scene starts from empty batches. That recovery path is never exercised, because the file names are hard-coded literals, "TreesCrowns.bin" and the others, passed to ResolveResourcePath. A test cannot point one batch at a broken file. I am moving the four names into a member array, m_TreeFiles, in the order crowns, Intel crowns, branches, trunks. The loader then indexes into it. I prefer this to injecting a loader or a mock because it keeps production behaviour identical and only makes the input reachable. A test-supplied absolute path also has to load. So EarthEntitiesManager::Load reads any name that contains '/' straight from the file system into a byte vector before calling LoadFromMemory, and sends bare names through TFile as before. I assume ResolveResourcePath leaves such a path alone, but that still needs a look.

The test copies the built TreesBranches.bin and cuts off its last 7 bytes, so the final tree's lists end early. It sets slot 0 to the good crowns file and slot 2 to the truncated copy, then switches to geographical mode. It expects exactly one LoadFromMemory error in the log. It expects m_pTreesCrowns to exist and have no instances, and no "Trees_leaves_EEM_" entity to remain among the scene's movable objects. Last, it expects renderOneFrame to succeed. The crowns having loaded first is what makes the test meaningful.